The viewer and printer classes now use lowerCamelCase method names, but the fax viewer benchmarks still call the old capitalised ones (SetFileName, SetCurrentPage, SetRotation, PrintFax and the like), so the benchmark target no longer builds. Please bring the benchmarks in line with the current API so they compile and keep measuring the same things: page turning at each zoom step, one-step scrolling, rotation, and printing one page to PDF. The benchmark functions themselves still use the BM_ prefix style, which clashes with the project's naming convention, so bring those names in line too.

Today each benchmark builds a TOvxFaxViewer or TOvxFaxPrinter, loads the twenty-page fax from twentyPageFax(), and drives it through capitalised methods. The page-turn benchmark calls SetScaling and SetScale when the zoom step is not 100, then cycles SetCurrentPage over pages 1 to 20 and repaints the viewport. The rotate benchmark calls SetRotation with a quarter-turn count that wraps modulo 4. The print benchmark configures the underlying QPrinter through Printer() and then calls PrintFax in the loop. The functions are named BM_TurnPage, BM_ScrollOneStep, BM_Rotate and BM_PrintPageToPdf.

The viewer header now declares setFileName, setScaling, setScale, setCurrentPage and setRotation, with no capitalised versions beside them, so every old call here fails to compile. The printer has moved the same way, with printFax and with the QPrinter accessor now called qPrinter. That name probably avoids a clash with a lowercase printer() and makes it clear the accessor hands back the Qt object. Plain data members such as FirstPage and LastPage on the printer, and BusyCursor on the viewer, keep their capitalised names. So the assignment printer.FirstPage = printer.LastPage = 1 stays as it is and only the method calls change.

I could add forwarding wrappers with the old names to the classes and leave the benchmarks alone. That would leave two spellings of every call in the public API, and the rest of the project, such as the TFaxViewer form, is already moving to the new names. Updating the callers is the cleaner path. While I am in here I am also renaming the benchmark functions to bmTurnPage and so on, to match the lowerCamelCase convention for free functions. One side effect is that BENCHMARK registers each benchmark under its identifier, so the names printed in benchmark reports change too. Any script or saved baseline that compares results by benchmark name will probably need a look.

Some things must not change. The calls into Google Benchmark itself, state.range, state.SetLabel and the Arg and Unit chain, belong to that library's API and keep their spelling. The argument set of 25, 50, 75 and 100 and the millisecond and microsecond units stay as they are, so results remain comparable apart from the names. The scroll benchmark otherwise only sends key events and needs no change beyond its own name and its setFileName call. The BENCHMARK macro lines must be renamed together with the functions, or registration will fail to compile.

There is no separate test to write for this. What matters is that the benchmark target compiles against the renamed API and that every benchmark registers and runs under its new name with the same arguments. It is also worth searching the other test and tool sources for leftover calls to the capitalised names, since other callers of the viewer and printer probably need the same update.